When a Jamshidian swaption engine prices with our Hull-White one-factor model and the underlying swap starts after the exercise date, the bond options it requests are priced as if each bond began at exercise. This skews swaption prices and the calibration that depends on them. Those bond options need to be priced correctly.

Today HullWhite1Factor_Model overrides only the four-argument discountBondOption. The five-argument overload that takes bondStart comes in from OneFactorAffineModel through a using-declaration. QuantLib's default for that overload probably just forwards to the four-argument form and drops bondStart. The Jamshidian engine probably passes the swap start as bondStart, so forward-starting legs lose their start date. The calibrator is about to hand one-factor models a JamshidianSwaptionEngine, which makes this matter. I will override the five-argument form myself, taking the Black volatility from the variance of ln P(T,S2)/P(T,S1). I read a and sigma at maturity, as the existing override does, rather than integrating the time dependence. For a below sqrtEpsilon I use the limit s·B(bondStart,bondMaturity)·sqrt(maturity). The forward is P(0,S2) and the strike is P(0,S1)·strike.

Tests should check three things. With bondStart equal to maturity, the result should match the four-argument override. Values just above and below the a threshold should stay continuous. A forward-starting swaption should agree with an independent Hull-White valuation.